When the test RainAboveTheTopsoilConductivitySettlesOnOneResult fails because the model log contains "ziter", the failure says only that find did not return npos. It should show the offending log line and what follows, so the failing iteration can be diagnosed from the test output alone.

Right now the test reads modell_0.log and checks that "ziter" never appears in it. That "ziter" text marks a substep whose iteration did not settle. When the check fails, gtest prints only the position that find returned and the value of npos, which tells nobody which substep broke or what the model wrote about it. To find out, someone has to rerun the test and dig through the log by hand.

I keep the log in a local string and keep the position of the match, then attach a streamed message to the EXPECT_EQ. The message starts at the beginning of the line that holds "ziter", which I get with rfind('\n', unsettled) + 1. If there is no newline before the match, rfind returns npos and the +1 wraps round to 0, so the excerpt then starts at the very beginning of the log. That works without a special case. The excerpt runs 600 characters, and substr cuts it short at the end of the log. On success the message is never evaluated or printed, and with no match its arguments are still safe. The assertion itself stays the same.